Two command-line source files each keep a private copy of the same routines for walking the compiled option opcode array. Both step to the next opcode, skipping an operand cell after literal, used-name and number opcodes, and both find the closer that matches an opener while tracking depth and stopping at the end cell. The usage-text builder even has a second, near-identical copy just for switches. Keeping these copies in step by hand is error-prone. Both files should use one shared implementation, and the usage text and parsing should behave exactly as they do now.

The usage builder has its own stepOver, skipPart and skipSwitch. stepOver advances pc by two after OP_LITERAL, OP_USEDNAME or OP_NUMBER, because those carry an operand cell, and by one otherwise. skipPart walks forward from pc with a depth counter, increments on the opener and decrements on the closer. When depth reaches zero it returns the index after the closer. On OP_END it returns that index, and if it runs off the array it returns getnum(). skipSwitch is the same loop, except that it also counts OP_SECRETSW as an opener. The other file has nextop, which matches stepOver, and scan2op. scan2op uses the same loop but returns the closer's own index, not the index after it.

Both files encode the same knowledge of which opcodes take operands and how nesting works, so they should share one place for it. I'll move nextop and scan2op into a shared cmdops header and namespace, and pull them into each file with using-declarations. The other file's call sites can then stay exactly as written. Renaming stepOver to nextop in the usage builder is mechanical: the loop head in usagePart, the repeatable-switch check and the hidden-keyword step in OP_SECRETARG.

Rather than give the shared header a second scanner that returns "after the closer", I'll write skipPart as a thin wrapper over scan2op. It calls scan2op, and if the result is inside the array and lands on the close opcode, it steps over it with nextop. Otherwise it returns the index as is, which is either the end cell or getnum(). That keeps the old return values in all three cases. To absorb skipSwitch, scan2op needs an optional extra opener, alsoOpen, defaulting to -1, so that OP_SECRETSW nests like OP_SWITCH. skipSwitch then becomes a single call. The default has to be a value no real opcode uses, so that two-argument callers in the other file behave as before. I should confirm that -1 can never be a valid op value.

Edge cases: the bounds check before getop(i) matters, because scan2op can return getnum() when the array has no OP_END. The close check also has to use the requested close opcode, not "any closer", so that OP_END is never stepped over. A skip that starts on OP_SECRETSW only works if alsoOpen is counted, or depth would drop below zero at the first OP_ENDSWITCH. That is why the extra opener has to go into scan2op itself and not stay in the wrapper. The hidden-variable path's fixed next + 3 stays as it is.

Tests should check that the usage string is unchanged for nested switches, a secret switch inside a regular one, repeats, groups and options. They should also cover an unterminated opener, where the skip has to land on the end cell, and a two-argument scan2op call in the other file to confirm that it still returns the closer's index.